In the browser window, full-screen viewing of the selected item and opening it in the desktop's own program are not available yet. The 全屏幕浏览 and 用notepad打开 menu items and the Command4 button need to work. Full screen should pick a view by the item's format: text goes to a full-screen reader that can hand its place back to the text pane, pictures go to the picture browser, and media, web, PDF and document types go to a full-window viewer. Any other format should show "本类型文档不能全屏浏览。". Readers rely on these to read long texts comfortably.

Today the header declares no full-screen or outside-viewing entry points. The only link to a full-screen reader is `pauseRest(bool)`, whose comment says that while the reader is open no rest window appears, and that a rest falling due meanwhile waits for the resume. That is a push-style flag the reader would have to keep in step. I plan to remove `pauseRest` and add `readerVisible()`, which answers from the reader's own visibility, so the rest check can simply ask. The callers in `timer1Tick` and the rest code probably need to change to match, and that still needs a look.

The reader's header says one reader lives for the whole run and that its stop flag survives closing and reopening. So I keep it in a `QPointer<FormBook>` member and create it lazily the first time `showFullScreenText` runs, rather than building a new one per open. `initFullScreen` binds the two menu actions and Command4 to `fullScreenDispatch` and `openWithSystem`, and enables them. `fullScreenDispatch` branches on the lowercased format. For media-like formats it first writes the item to a temporary file through `saveItemTempFile`, and shows nothing when that returns "". It does nothing when no node is selected or the library is not open, and `showFullScreenText` does nothing when the text pane is hidden. The reader also needs `book()` and some settings hooks on the browser: `setWSleep`, `setBackPicShowTime` and `readerScale`.

`syncBookCaret` takes a whole-text position from the reader. It clamps the position into the document, selects up to 8 characters (fewer near the end), scrolls so that place sits at the top of the pane, and returns the position as given. Tests should cover: each format branch; the exact message for other formats; clamping when the position is past the end; the returned value not being clamped; and `readerVisible()` being false before the reader has ever been opened.